The "shot" kind appears in the kinds table under "Seeing and lighting" but has no help text and no properties. Anything that describes or checks a shot gets nothing back. Now that cameras play runs of shots, shot needs its description and full property list like every other kind.

Today the kKinds entry for "shot" gives only the name and group, so its help, rows and count fields fall to their defaults. schema::find("shot") does return a row, but it has nothing in it. Every other kind points at a help string, a PropRow table and a row count, and the camera header now declares kShotHelp, kShot and kShotRows = 11 next to the camera ones. The fix is to fill in the shot entry from those, keeping its place in the table. I won't build a separate lookup for shots, because find and names already work from this table.

A shot also takes its camera's properties. That comes from the shot logic, not from these rows, so the schema stays just the 11 shot-specific rows. The test should check that find("shot") has count 11, that its rows point at kShot, and that names("shot", "by") is true. It also expects names("shot", "seconds") to be false even though seconds is a row. I still need to check how names treats that property before relying on it.